Long student lists on the enrolment list and student consultation screens fill slowly, because every cell is built up front. These grids are moving to a model-backed view that formats rows only when they are shown. The shared test helpers only understand item-based grids, so the screens' tests can no longer find rows, read a column or pick a current row.

The helper header offers a rowWith that walks a QTableWidget through item(r, col) and compares its text. Tests for the enrolment list and the student consultation screen go further. They read every matricule through item()->text(), count rows with rowCount(), and make a row current with setCurrentCell. None of that exists on a plain QTableView, and a view has no items at all. I want matching helpers that work through the model. rowWith gets an overload on QTableView that compares the DisplayRole text of model()->index(r, col). columnTexts returns one column top to bottom. setCurrentCell sets the view's current index, as a click on the cell would.

Reading DisplayRole checks what the user sees, which the grid model promises is the same shown text as before. Each loop tests the model pointer first, so a view with no model yields -1 or an empty list instead of crashing. setCurrentCell assumes a model is set. The screen tests then swap QTableWidget for QTableView and use model()->rowCount(). Sort order, search, suspend and the empty-list cases should pass unchanged.